The AIFF and ALAC settings each have their own sample-size enum, with the same choices: 16 bits, or keep the source's size. Their "Alac Engine" and AIFF settings windows also repeat the same radio-group code. One shared sample-size choice and one shared engine window are wanted, so the two formats stay consistent and are easier to maintain.

In this file, AiffInput and AlacInput each read their format's settings block. They compare sampleSize against that format's own k16Bit value, AiffSampleSize::k16Bit or AlacSampleSize::k16Bit. If it is 16-bit, they ask the WAV stage for PcmForm with 16 bits, which also dithers. Otherwise they pass 0 to keep the source's sample size. The two enums mean the same thing, so I'm merging them into one SampleSizeChoice type. The ALAC preference reader then casts to it, and CEngineAlac becomes a thin subclass of a shared CEngineSampleSize window that binds &block->sampleSize. A conversion function between the two old enums was another option, but it would keep the duplication.

Here, only the enum names in those two comparisons change. The logic stays the same: only k16Bit gives 16, and any other choice gives 0. The AIFF preference reader and the AIFF engine window probably need the same update, and I still need to check them. The enum's underlying values must stay the same as the old ones, or preferences that were already stored will load as the wrong choice. A test should check that k16Bit still maps to 16 bits for both AIFF and ALAC, and that the other choice maps to 0.